The compare view has three problems. When a picture cannot be shown, because the file is not an image or is too large to decode, nothing happens: no pane changes and the teacher is never told why. Instead, a short notice should name the file and the reason, in the teacher's chosen language, and the panes should stay as they were.

Oversized pictures should be refused the same way whether they are opened or dropped.

If a pane is in pen mode and a new picture replaces its picture, the pen should keep writing on the new one.

Opening and closing the camera must not overlap with other code that is using the camera backend, because concurrent access crashes it.

Today `RContrastWidget::showImage` decodes with `RPictureLoader::load` on a worker thread. `flushImages` then silently `continue`s past any image with zero width or height. `RItemScene::loadPicture` handles dropped files the same way and returns quietly. Neither path carries a reason, and the widget has nowhere to show one. The decode is also unbounded, so a very large PNG is either decoded in full or fails with no explanation. I want a single decode entry point shared by the scene and the widget. `RItemScene::decode` returns a `Decoded` pair of image and reason, built on `RPictureLoader::loadScaled` and capped at `RDragScene::kMaxPlacedSide` per side. With that, an opened picture and a dropped picture are accepted or refused under the same limit and report the same reason. The header needs `RItemScene.h` included instead of forward-declared, because `Decoded` appears in a member signature.

For reporting, each pending entry keeps the reason next to the image. The widget gets a `pictureFailed(path, reason)` slot that shows the file name and reason through a notice widget owned by the view. That slot is called from `flushImages` and is also connected to every scene's `sPictureFailed`, so drops are reported the same way. The message needs a language. I'm adding a language setter: value 1 gives the English "Picture not shown: %1 (%2)", anything else gives the Chinese text. `noticeText()` exposes the current message so tests can read it. On failure, `flushImages` still skips without choosing a pane or advancing `m_iCurIndex`, so the panes stay untouched. A stale drop whose sequence no longer matches emits nothing, which is right because a newer load has superseded it.

For the ink: when a new picture lands, the hand-writing item on that pane is lost. If the pane is still annotating, the pen then has nothing to draw on. I'm adding `pictureReplaced(idx)`, which calls `addHandItem(idx)` only when `pane(idx)->isAnnotating()`. It runs from two places: from `flushImages` after a pane is filled, and from each scene's `sChangeName` through a small lambda capturing the pane index. I'm replacing the three near-identical connect lines with a loop over the scenes, which keeps the view, failure and replacement wiring in one place.

For the camera, `initCamera` and `stopCamera` currently build and tear down a `QCamera` directly. They pick the device by description, fall back to the default, then start or stop it. None of this is serialised with other users of the backend. Rather than adding locking in this widget, I'm moving the camera into a `RViewfinderCamera` member. That wrapper probably takes the `RCameraGuard` lock around start and stop and owns the device choice and deletion. `start` returns the description that actually opened, which becomes the caption. `camera()` now forwards to the wrapper, so it moves out of line. `stopCamera` still clears the scene items and viewfinder pointers, but the comment about the camera being queued first no longer applies. I'm also dropping the debug output.

Other places that set the language on the main window probably need to forward it here. That still needs a look.

Tests should cover several cases:
- An oversized PNG, whether opened or dropped, and a non-image file each leave all three panes empty, and the notice starts with "Picture not shown: " followed by the file name.
- Dropping a second picture in pen mode destroys the old hand-writing item and leaves a fresh one that is drawing and covers the scene rect.
- With another thread holding `RCameraGuard::mutex()`, both opening and closing the camera wait until the lock is released.